The capture and recording sources have no consistent layout. Some lines run well past a 100-column width, for example the FFmpeg calls in the recorder, the time-base setup and the compressor list fallback. Short destructors and forwarding methods are squeezed onto one line, switch cases put their return on the label line, and include order varies from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole capture code base in one mechanical style so that later changes show only real edits. Behaviour must not change at all.

The recorder file works, but its layout is uneven. In AddStream the parameter copy and the time-base assignment each sit on one long line. The same is true of the `due` computation in the audio pump, the mjpeg fallback insert in capListCompressors, the output-context allocation and the stream/open condition in Open, the encoder lookup in OpenVideo, the colour-range assignment, and the av_packet_rescale_ts call in WritePacket. All of these exceed 100 columns. The destructor is a one-line body. The same habits recur in the input reader, the V4L2 enumeration and the video view widget, so this is a project-wide style question and not a local one.

The reason is simply that nothing enforces a format. I want one rule set applied everywhere: a 100-column limit, function bodies never on one line, case bodies on their own line, and includes sorted. The header makes the column limit concrete. The Open declaration there is currently split early, and under a 100-column fill it packs one more parameter onto the first line. So the rule both breaks overlong lines and rejoins lines that were broken too early. Short guard statements such as `if (!stream_) return false;` or `if (!codec) return false;` fit within the limit and stay on one line. A long guard keeps its condition and moves its statement to the next line.

I prefer to run the formatter over the whole tree rather than hand-wrap the worst offenders. Hand edits would drift again, and a purely mechanical pass is easy to review because every hunk is whitespace, line-break or include-order only. The alternative the code itself suggests is to keep the compact one-line forwarding methods, for example the DoConfigure* family and SysOpen/SysClose, because they read well. But allowing them means the formatter has to judge "short enough", and the request is for one uniform rule. Expanding them costs a few lines and removes that judgement.

There are a few edge cases. Reordering includes must not change meaning. capturedraw.h and capturedriver.h moving past each other is only safe if neither relies on the other being included first. Each header probably includes what it needs, but I should confirm that by building. The QMetaObject::invokeMethod call with an inline lambda comes out in a slightly odd wrapped shape. I accept that rather than hand-tweak it, since hand edits would be undone on the next run. Comments are left as they are. In the switch statements, labels that fall through, such as MJPEG/JPEG and the QEvent cases, keep their grouping. Only the return moves down a line.

Beyond this file the same pass touches the recorder header, the AV input reader, the video view widget and the V4L2 enumeration. Other capture sources probably need the same treatment too. The style settings themselves probably belong in a formatter configuration at the project root, and I still need to check whether one exists or must be created. No logic, signatures or behaviour change anywhere. For example, the quality-to-quantiser mapping, the 44100 fallback sample rate and the sleep loop all stay the same.

There is no behaviour to test, so verification comes down to two things. The project must build unchanged after the include reordering. Running the formatter again in check mode must report no differences, which pins the style so it holds. It would also be worth adding that check to whatever continuous build the project uses, so the style does not regress.